Two learning tests check their strings only loosely. The quiz paper test compares just the first 19 characters of the grade paragraph. The certificate test builds the expected print text by cutting a fixed number of characters off the PDF text. So a change to the threshold or points wording, or to the print sentence, could slip through, or break the test for the wrong reason. The tests should state the full expected French sentences.

Right now the quiz paper check takes `.sections[0].paragraphes[1].substr(0, 19)` and compares it with "Note validée : 14/2". That prefix even cuts the "14/20" in half, and it ignores the rest of the paragraph. The certificate check derives `t.corps_impression` from `t.corps_pdf` by dropping the last 27 characters and adding a period. That ties the print text to the PDF text's exact byte length. The French text has multibyte characters like "é" and "—", so counting bytes is fragile. If the PDF sentence changes, the print expectation changes silently with it. In both cases the test partly restates the code's own layout instead of pinning the output.

I'll assert the literal strings. The grade paragraph should be the whole "Note validée : 14/20 (seuil officiel : 14/20 — 4 points par bonne réponse).". The print body should be the full certificate sentence ending at "note vérifiée de 16/20.", with the module name `m.nom` joined in the same way the PDF expectation already does it. I keep that concatenation style so the long line still reads well. The other assertions in those tests stay as they are: the file names, the table rows and the dates. If the current output differs from these literals, that shows a real wording gap, and I would need to look at the rendering code. Most likely no other file needs to change.